A recording AVI that is cut off mid-write, for example by a crash or power loss, often plays with the wrong duration. Its stream headers still hold the provisional length 0, or a count refreshed some time before the end, so they do not match what was actually written. I want a reliable answer to how long the first stream (the video of a recording) plays, and how its length relates to its scale and rate. For a whole file the header should be trusted. For a cut-off or inconsistent file the length should be measured from its complete chunks, so that tools and players stop misreporting durations.

Today `readFile` parses hdrl and locates movi. When a usable idx1 is present it also scans movi and compares the two to set `indexMatchesMovi`. Without idx1 it falls back to the scanned chunks. Nothing decides what length a stream really has. The writer keeps provisional headers until `close()`, so a file cut off before close has a header length of 0. With the running-header refresh that goes in alongside this, such a file instead has whatever count was current at the last refresh. In both cases the header is untrustworthy, but only for files that never reached the end.

The rule I want is this: the length is measured from the stream's complete chunks when there is no idx1, when the header claims 0, or when the header claims more than the chunks hold. Otherwise the header is believed, even if it is smaller than what is present, because a finished file with an index is a deliberate statement. "Present" means the chunk count for video, and bytes divided by `sampleSize` for sampled audio. It is clamped into 32 bits. I put the rule in a function that works on an already-read `FileInfo` and takes a stream index. An index out of range returns an empty timing rather than failing. The path-based entry point reads the file and reports the first stream, and it sets an error when there is no stream or the file is unreadable.

I could reuse `readFile` as it stands, but it always scans all of movi to verify the index. For a timing query on a finished recording that means walking the whole file for nothing. So I split the reading into an internal `read` with a `verifyIndex` switch. When it is false and idx1 parses, the index is taken as it is. `moviEnd` becomes the end of the last indexed chunk, and `indexMatchesMovi` stays false. `readFile` keeps its behaviour by passing true.

The test writes six 25 fps video frames (scale 10000, rate 250000) and six 65-byte GSM blocks. It then checks six cases. A whole file is believed at 6. A file cut with no close reports header 0 and measured 6. A file refreshed after the fourth frame and then cut reports header 4 and measured 6, which shows that missing idx1 alone forces measurement. A closed file patched to claim 9 is measured at 6. One patched to claim 4 is believed at 4. One patched to 0 is measured at 6. The patch writes the length field of the first stream header at offset 108 + 32. In every case type, scale, rate, present and chunks must come out unchanged.

The test also covers sampled audio on the cut file. Six GSM blocks should count as 6, which probably relies on the GSM header's sample size being 65, and that still needs a check in `gsmHeader()`. It asserts that a non-existent stream index yields zero chunks, and that a missing file fails with a non-empty error.